Every time Quillo opens its window, it fetches the version page over the network and may show an update notice. A user who runs offline or behind a restrictive network has no way to turn this off. The same goes for a packager who delivers updates another way, and for a test that must not touch the network. We want a command-line option, --no-update-check, that opens the window normally but asks nothing of the network and shows no notice. Help should list it. Mistyped or valued forms should get the same friendly complaints as the other switches.

Right now main builds an update::VersionCheck unconditionally, right after choosing the window system and before QApplication exists. It then takes versionCheck.result() once the main window is built and opens the notice unless isOwnVersion holds. The command line can only hand the window start a platform and a display in StartOptions. There is no way to say "skip the check", and a build with QUILLO_UPDATE_CHECK off would still pull in the fetch helper and update headers. I want to add a boolean to StartOptions, defaulting to true, and set it from the parser. I will make the VersionCheck an std::optional that is emplaced only when the flag is true. The whole block, including the fetch helper and update includes, goes under #if QUILLO_UPDATE_CHECK. An optional is simpler than splitting main into two paths, and it keeps the "start before Qt" timing intact when the check does run.

On the parser side, the option has to be added to the Options struct and to addOptions. It also belongs in spelled(), so a prefix like --no-update gets "最接近的是 --no-update-check". It joins the list of switches that reject "=value", so --no-update-check=1 gets "请只写 --no-update-check". It does not count toward the answers set, so it still leads to windowStart, which is correct: it modifies the window start rather than answering anything.

The command-line tests need several updates. helpNamesEveryOption should require the new option in the help text, and wrongInput gains rows for the valued and truncated spellings. The important one is answersNeverAskTheNetwork. The existing "window" row expects the proxy to see a connection. That now holds only when QUILLO_UPDATE_CHECK is on and the flag is absent, so the test has to compute that. I will add a row with -platform offscreen --no-update-check. For that row, and for any window row in a build without the check, the test should wait a fixed interval (1500 ms) and then confirm two things: the process is still running, and the proxy saw zero connections. Waiting proves the window actually stayed up rather than the process exiting early. The zero count pins down that nothing was asked.